When SetServer is given a host name in international form, such as one written in full-width characters, the name is converted through the code page. Most of its characters become "?", and the lookup then fails. Such names should reach the resolver in their ASCII form, so that the server is found as it would be if the name were typed plainly.

Today CApplication::SetServer passes ServerAddress through com::bstrToAnsi and hands the result to cti_->SetServer. Any character the ANSI code page cannot carry becomes "?", so a Unicode host name arrives mangled. A name in full-width digits and dots is one example, since those usually normalise to the plain address. The fix belongs before the code-page step. I read the BSTR into a QString with com::qstringFromBstr. If every character is below 0x80, I leave the string alone. Otherwise I run QUrl::toAce. If it returns something non-empty, I swap that Latin-1 result in. The final string still goes through com::qstringToAnsi. I keep the ASCII shortcut so that plain names and IP addresses are not reinterpreted. If toAce rejects a name and returns empty, the original string goes on as before. I would rather pass it through than invent a different error path.

The test should spell the fake server's address in full-width digits and U+FF0E dots. It should then expect Connect to return S_OK and the fake to count exactly one accepted connection. That shows the ASCII form reached the resolver and not a string of question marks. I need to include QUrl and algorithm for this.